When a new person is added, the personnel list can end up damaged after a power loss. The new number may be glued to a half-written last line. The details can also reach disk while the list line that names them does not. Every added line must stand on its own and be on disk before it counts.

Today PersonnelStore::AppendToList opens the list file for appending and writes the CP1254-encoded personnel number plus "\r\n". It then closes the file without forcing it to disk. That leaves two gaps. If an earlier append was torn by a power loss, the new number lands on the same line as the torn fragment, and both are lost to the reader. And the detail file that belongs to the person can be made durable while the list line is still only in the page cache.

The record-file merger already handles the torn-line case for its backup with a private EndsAtLineEnd helper. I'll move that helper into the shared file utilities as EndsWithLineEnd, opened O_NONBLOCK. A missing or empty file counts as ending at a line end. The merger switches to the shared copy. In AppendToList I prepend "\r\n" when the last byte is not '\n', then fsync before close, and fold an fsync failure into the same WriteError. A test with the durability shim should pin down that a write to personel.ini is followed by an fsync of it. The same test checks that parmakizi.ini is replaced by a scratch file that is written and forced, then renamed, with the folder forced afterwards.